GaugeCircleChart and GaugeBar each carry their own copy of the same threshold API: success, warning and danger colours, the two threshold values, their setters, and colorFor. The copies can drift apart, and any future gauge widget would need a third copy. I want one shared implementation. Each widget keeps its current defaults (81/91 for the ring, 91/99 for the bar) and its behaviour.

Today GaugeCircleChart derives from CircleChart and GaugeBar from Bar. Each holds a private GaugeThresholds member: {81.0, 91.0} for the ring and {91.0, 99.0} for the bar. Each also repeats the same five setters, which call update() only when assignIfChanged reports a change, plus the matching getters and a colorFor that forwards to thresholds_.colorFor. The only things that differ between the copies are the base widget and the default thresholds. A plain helper object wouldn't remove the forwarding boilerplate, so I'll use a class template, ThresholdColored<Base>. It derives from the base, owns the GaugeThresholds, and takes the two defaults plus the parent in its constructor. Each gauge then inherits from ThresholdColored<CircleChart> or ThresholdColored<Bar> and keeps only setPercent, and GaugeBar also keeps its colorize flag.

The template's header still has to be written. Its setters must keep the update-only-on-change behaviour, and it must forward the parent to Base's constructor. GaugeBar keeps its own colorize member and accessors. The header comment on GaugeCircleChart says a value exactly on a threshold belongs to the higher band, so tests should pin that boundary. They should also pin each widget's default thresholds and check that setting an unchanged value does not trigger a repaint, if that is measurable.